The comment above drawLine is misleading: it says a line is drawn at its own row unless a y is given, but callers always pass the row. The phase check in drawLines is also crammed onto one line. Both should read clearly, with drawing behaviour unchanged.

drawLine picks the French or English text and returns early when that text is null. It always takes an explicit y. Its comment still describes an optional row fallback that the signature does not offer. Someone reading it could think y may be omitted, so I am rewriting the comment to say the line is drawn at row y. The body probably chooses x per language, which is why the comment mentions the language's x; I should check the body to confirm that before I settle the wording. drawLines loops over count lines and draws each one whose fromPhase is 0 or whose fromPhase is at most farm.gameState, passing lines[i].y.

I want to pull that condition into a named local so it reads as "is this line shown yet" before the draw call. A separate helper function would be more than a two-term test needs. The logic must stay identical, including the inclusive >= comparison and the rule that a fromPhase of 0 means the line is always shown. There is nothing else to change. A test should confirm three things: lines with fromPhase 0 always draw, a line draws when gameState equals its fromPhase, and a line stays hidden while gameState is below it.